The guard that runs probe chains stalls its whole loop on a single slow chain, either while the chain starts or while its killed leader is awaited. Processes a prober starts in a session of their own outlive the chain, because killing the group misses them. If the guard dies or hangs, the worker cannot end a chain it started. And with many chains in flight, the guard can run out of descriptors. The guard should never block on one chain. It should end everything left behind soon after its chain ends. The worker should be able to end any chain itself.

Today the guard's poll loop does three things that hold up every other chain. When the worker asks for a chain's end, `end_probe` kills the group and then blocks in `waitpid(leader, nullptr, 0)`. A leader that is slow to die freezes the loop. Starting goes through `start_chain`, which returns a pid or a negated errno, so it probably also waits for the exec's outcome before the loop moves on. Then there is `collect_orphans`. It only collects children that have already exited, and it stops at the first exited leader still in flight, so orphans behind that leader wait. Nothing is ever killed unless it sits in a chain's process group. A prober's child that calls setsid is reparented here as a subreaper child and simply lives on.

My fix is to make every step non-blocking and to add an active sweep. Ending a chain will only mark the probe `ending` and kill its group. The leader will be collected later, and only then is the channel closed, which the worker reads as "the group is gone". That keeps the existing guarantee that no signalled group id can have been recycled. The sweep reads `/proc/self/task/<pid>/children`, which lists zombies too. It collects the leaders of ending chains. It SIGKILLs and reaps every other child that is not in the group of a chain still in flight, which it checks with `getpgid`. Because these are our own unreaped children, their pids cannot be reused under us. When /proc cannot be read, I keep the old wait-based collection as a fallback. I considered leaving the sweep to SIGCHLD alone, but an escaped process that never exits sends no SIGCHLD. So poll gets a 200 ms timeout while chains are in flight and for 2 s after one ends, and waits without a timeout otherwise. A child that does not go away on SIGKILL extends that window.

For starting, the chain's child will wait for a go byte before doing anything. The guard forks it and opens a pidfd of the leader. It sends that pidfd with the `started` event over SCM_RIGHTS, and only then sends go. So nothing of the chain runs before the worker can kill it, even if the guard dies in between: the child first closes the guard's end of its socket so that end of file can arrive, then sees end of file and exits 127. The exec's outcome comes back later on a per-probe start socket, which the loop polls like any channel. If the leader's exit is noticed before that socket is read, `note_exits` settles the start first, so a failure is reported before the exit. The non-blocking report now carries up to three events per probe, and its comment needs updating to say so.

For descriptors, the guard raises its soft limit to the hard limit at startup. The worker may raise its own limit later, so before taking a spawn request the guard peeks at the request to read the worker's RLIMIT_NOFILE and makes room first, falling back to its own hard limit if it cannot go higher. When the worker goes away, the guard kills all groups and keeps killing whatever is reparented to it for up to 2 s.

Other parts change too. The worker side must receive the pidfd with `recvmsg`, close it on malformed messages, and stop treating a closed channel as a failed start. The chain child needs the go handshake. The spawn path becomes a fork that hands back the leader, an error and the start socket. If `pidfd_open` fails, as it does on older kernels, no descriptor is attached, and the guard still ends the group.

Tests should check several things: a chain that is slow to exec does not delay another chain's start or end; a setsid child of a prober is killed shortly after its chain ends; a failed exec reports `failed` before `exited`; the `started` event carries a usable pidfd; a guard killed before go leaves no chain running; more chains than the old descriptor limit allowed can run at once; and processes reparented to the guard are ended when the worker exits.